The test folder helper always writes a generated Tables.cfg built from the record kinds it knows about. That means tests never run against the Tables.cfg the build actually ships. We need a way to set up the folder with the shipped table config so tests can check the real file.

Today the TrelvoFolder constructor copies Trelvo.so and other pieces from distFolder into a temp dir. It assembles a `tables` vector of config lines per record type, including TypeField and Visible, and writes them with CfgWriteLines. After that it calls WriteFormsConfig, which derives Forms.cfg from that Tables.cfg and throws on error. Because the table config is always synthesized, a broken or incomplete shipped Tables.cfg would never surface in these tests.

I'll add a defaulted bool parameter so existing callers keep the synthesized file. When it is set, the constructor copies dist + "Tables.cfg" instead. I'm keeping the generation loop as it is, since the cost is small and the branch stays local. Forms.cfg must still be generated from whichever Tables.cfg ends up in the folder. That way the shipped file also goes through WriteFormsConfig, and a malformed one raises runtime_error. The build probably needs to place Tables.cfg in distFolder; that still needs a look. A test should construct the folder with shipped tables and assert that forms load for every record kind.